Tests that need to read what the trace channel sends each carry their own private listener, and they rebuild the same socket handling and message parsing. The goal is a single shared capture helper in the test support area that unit and program tests both use, so this logic is maintained in one place.

At present this harness header defines its own TraceLine struct and TraceCapture class. That class owns a TraceSocketDirectory plus a TraceReceiver from tests/unit. Its take() flushes the trace queue, polls the receiver in 10 ms steps, and splits the trailing eight |-separated fields into level, line, operation and file. Meanwhile tests/support/TraceCapture already binds a datagram socket and announces the viewer. The trace-viewer program test goes through TraceReceiver in yet another way. So there are two classes with the same name and two receivers doing one job.

I am moving everything onto the support TraceCapture. It gains a constructor that makes its own temporary directory, points the channel at it through pointTraceChannelAt, and can either start reading straight away or wait. It also gets a locationSuffix helper so tests can build the expected suffix. This header then just includes the support header and drops its own copies, and the harness source loses its take()/contains() bodies. That means take() and contains() need to live in the support class so existing callers keep compiling. I still need to check those callers. Tests should confirm that messages at a given level are still found, and that the viewer program test still works with a stale socket made by mknod.